Undo and redo snapshots of the game refer to other items by name: an actor's tile and frames, a level's cells, music and camera target, a collision's other actor. After a rename, when two items share a name, or when a removed item's name is taken by a new one, a restored state can point at the wrong item or at nothing. Snapshots should keep links to the exact items they had, whatever their names. Each snapshot also re-serialises the whole game after every small edit. Records that did not change should be reused rather than rebuilt.

Today `StateBytes` streams the whole game into one memory stream and records a cut and a key after each record: game, tiles, actors with their handlers and actions, levels, variables, sounds. Every reference inside those bytes is a name. That covers the actor's tile, the animation frames, level cells, music and the camera's `Follow`. `ApplyState` reads the changed records back in `ReadOrder` so that the named item has its name again by then. It reads actions separately to skip their kind string, then runs `ResolveNames` on collision events. Finally it walks every actor and level and relinks anything that pointed at a removed item through a `GoneNames` map.

Names are the root problem. They are not unique identities. A rename between snapshots, a duplicate name, or a new item taking a removed item's name all send the lookup to the wrong place. The `GoneNames` relinking is itself a guess that the item now holding the name is the one meant. On top of that, every snapshot rewrites every record even when only one cell changed.

Every item is created in `ApplyState` before any record is read, so records can name items by id. I want the writer and reader to carry links as id plus name, with a mode that writes ids for state snapshots. The other shared writers (`SaveHead`/`LoadHead` on actors, `SaveCamera`/`LoadCamera` on levels, `SaveEvent`/`SaveAction` on handlers, and the variable's stream methods) should emit links instead of bare names. That way the project file and the state share one format per record. `FindLinked` resolves by id when there is one and falls back to the name otherwise. Once that holds, the `GoneNames` pass, the collision `ResolveNames` pass and the name-keeping in the removal loop can all go, and `ReadOrder` only orders the notices. I could have kept names and made the relinking smarter, but a smarter guess is still a guess.

For reuse, I plan to split writing into `RecordKeys`, which gives the keys in the old order, and `WriteRecord`, which writes one key. `StateRecords` then takes the previous views and a `Changed` predicate and copies an old view when its key is unchanged. Usually the record sits at the same index. The game record has no id, so it is matched against the front. Otherwise a map by id is built lazily on the first miss. A record that is rewritten but comes out byte-equal, for example a cell set and set back, shares the old bytes. `StateBytes` concatenates the views and cuts after each, so cuts and keys keep their meaning.

A few things still need care. Action records still begin with the kind string, so `LoadRecord` must skip it itself, and `ApplyState` must still check it beforehand. Actor records now include the marker that `SaveHead` writes. The camera layout changes from a boolean and string to a link, and the locks become flag bits. `LoadCamera` throws when a link resolves to nothing, which is fine only because every item exists before reading. Whether event parameters, especially a collision's other actor, write links by id in this mode still needs a look. So does what `WriteLink` emits when ids are off, since the project file must stay readable.

Tests should pin down the failure cases. Rename a tile that an actor uses, then undo and redo; remove an actor and add another with the same name, then undo. Both must restore the original links. A `StateRecords` call with nothing changed should return the same shared byte pointers. A set-and-reset cell should share its old record. `StateBytes` cuts should match record boundaries.